Callers can drop the result of the path helpers without noticing: nothing warns when `ModuleFileName`, `FullPathName` or `ChangeCurrentDirectory` is called and its answer is ignored, though a failed lookup or a directory that could not be entered changes what follows. The compiler should flag such calls, and every deliberate discard should say why it is acceptable.

Today these four declarations return an optional path or a bool that carries the only sign of failure, and nothing stops a caller from throwing it away. In `Main` the program already does this: it calls `ChangeCurrentDirectory(module.runDirectory)` as a bare statement, so a run directory that cannot be entered passes silently. I want the compiler to catch such drops, so I mark `ModuleFileName`, `ModuleFileNameBy`, `ChangeCurrentDirectory` and `FullPathName` `[[nodiscard]]`. `WideCommandLine` cannot fail the same way, so I leave it unmarked.

Once the attribute is in place, the `Main` call warns. Aborting the start there seems too harsh. Every path the program uses afterward is full, and the caller's folder simply stays current, which matters only if something locks that very folder. So I keep going and cast the call to void, with a comment explaining why. Passing `FullPathName` as a function to `ProgramArguments` is not a call, so the attribute does not touch it. Other call sites across the project probably need the same check. A build with warnings treated as errors is the real test that nothing discards these results without saying so.